The picture box window, with its grid of thumbnails and its actions on the chosen picture, depends directly on the main window class. It reads the main window's fields, reaches into the file-actions object to register elements and schedule updates, and writes its grid counts into the main window's settings. Because of this the picture box cannot be built or tested without the full main window. It should work against a narrow description of what a function window needs from the program. Loading, paging, showing, opening and copying pictures must keep behaving as they do now.

Today this file includes the main window and handling-list headers and uses Tmainform freely. filhandlingTilladt checks m_hoved->funk for null. AmappeExecute takes the folder from funk->FFilMappe and falls back to an empty string when funk is missing. AOpenPicExecute resets fileRunNumber and then calls runFilname. The two copy actions call funk->RegisterElements and then handlinger->planlaegOpdatering. saetAntal writes GBoxV and GBoxL straight into m_hoved->egenskaber. Each of these reaches into the internals of the main window.

The main window is turning into a Funktionsvaert: an interface with struktur2Mappe, klar, visFilIStruktur2, koerFil and registrerElementer, plus the Datastier paths. Tfindform is moving to it as well, so the picture box should follow and hold a Funktionsvaert pointer. I could keep a Tmainform pointer and only tidy up the calls, but that keeps the header coupling, and that coupling is the point of the task. So each call maps to one host call. The funk check becomes klar(), which the header backs with funkReady. Reading FFilMappe becomes struktur2Mappe(). selectFromGal becomes visFilIStruktur2, which still forwards to selectFromGal. The open sequence becomes koerFil. Register-then-update becomes registrerElementer with a one-element list. Whether koerFil still resets fileRunNumber, and whether registrerElementer still plans the update, needs a look in the main window's implementation.

The settings writes in saetAntal cannot go through the host, because it has no settings accessor. The constructor now takes a Billedboksindstillinger, and gemIndstillinger already writes GBoxV and GBoxL back. So I drop the direct writes here and in hideEvent, and leave it to the main window to call gemIndstillinger when it saves. I need to check that the main window does so on close and on save. Otherwise changed grid counts would be lost. The TspmForm include moves to ui/.

A test should build TGalForm against a fake Funktionsvaert. It should check three things. AmappeExecute loads the folder that struktur2Mappe returns. The copy actions pass exactly the picture name or the library folder to registrerElementer. While klar() returns false, file actions are disabled. Another test should confirm that a count set by saetAntal shows up through gemIndstillinger.